Unsharp mask with small radii (such as the host default of 0.5) is slower than it should be. With so few taps, the blur is limited by memory traffic, not by arithmetic. Yet the vertical ring still holds doubles and the bands stay tall. Short kernels should run leaner without changing results.

Today BlurLayout picks a float ring only when eight bytes per ring row would exceed three bytes per picture row. That is the large-radius, short-picture case. Every other picture stores the ring as doubles so the vertical pass skips a float-to-double conversion at each tap. That trade pays for long kernels. For a kernel of a handful of taps it is the wrong trade: each value is read only a few times, so halving the ring's bytes matters more than the conversions. I am adding kShortKernelTaps (8, radii up to 3) beside kStripValues. When count is at or below it, float_ring is set regardless of height. The old height test stays as the other branch.

BlurPlanShapeFor also caps band_rows at kShortKernelBandRows for those kernels. That keeps the ring small, which is the other half of the memory saving. The short-kernel note goes in the header comment. Tests should confirm that short radii still match the reference on every path, including the plain lanes. They should also confirm that working memory stays within the float-picture bound.